TapeStore::applySteadyFrames is called with spans as short as a few frames. Even then, it pays a fixed setup cost that grows with capacity rather than with the work done. Each call default-initialises all sixteen head slots and zero-fills three 256-entry scratch arrays, even when only one or two layers are live and only a handful of frames are processed. On a real-time audio path this wastes cycles on every short block. Setup should scale with the heads actually in use and the frames actually worked out. Behaviour and results must stay exactly as they are.

Right now the local Head struct has a default member initialiser on every field: layer null, length 1, loops NaN, and so on. So declaring std::array<Head, maxHeads> heads with maxHeads at 16 constructs all sixteen slots on each call, whatever headCount ends up as. Next to that, indexes, beats and phases are declared with brace initialisers, so each call also zeroes three arrays of pieceLength (256) doubles. For a span of a few frames on a tape with one or two layers, this setup can cost more than the work itself. That is the need: the cost should follow the heads added and the frames handled, not the capacity.

For the heads, I plan to drop the member initialisers so Head becomes a plain aggregate with no default construction cost. I then fill each slot completely in the lambda that adds a layer, in a single aggregate assignment. That assignment takes the layer pointer, the clamped length, the wrapped write index used for both from and writeIndex, zero for passed, the layer's lastPosition, step, driftOffset and tracking, false for received, the quiet flag computed from lastInput, and NaN for loops. Those are exactly the values the old code ended up with: the fields it set explicitly plus the defaults for passed, received and loops. The risk is that a field gets missed and left indeterminate. Using one full brace initialiser, in declaration order, means every field is named. I also add a comment on the struct saying each head is set in full when its layer is added, so nobody later adds a field and assumes it starts zeroed.

An alternative would be to keep the defaults and shrink maxHeads, or build heads lazily in a vector. A vector would allocate on the audio thread, and a smaller cap would push more tapes onto the frame-by-frame path. Leaving the storage uninitialised and writing only the used slots keeps both the cap and the stack layout.

For the three scratch arrays, I remove the brace initialisers and note that each is written before it is read. Before doing that, I need to check in takeFrames and the piece loop that every index read within a piece was filled in that same piece. If any path reads past what was filled, for example a short final piece, dropping the zeroing would turn a harmless zero into garbage. I also need to confirm that nothing iterates heads beyond headCount.

A test should compare applySteadyFrames against frame-by-frame overdubFrame over short spans (one, a few, and just over pieceLength frames) with varying layer counts, including a layer whose last input was silent. Output samples and the written-back head state should match exactly. Running it under a sanitiser or valgrind would catch any read of an unset slot.